When the program resumes after the restart it asked for, the drive may already be up to date because it was updated in the meantime. In that case the program should say the drive is up to date, put back the device settings it changed, and not restart Windows again. It should also leave nothing of the interrupted run behind: no stored state, no marker, and no entry that starts it at boot. This must hold on both XP and 98SE.

The resumed-start path is covered so far only for the normal case, where the run continues and skips the terms. The case where the restart happens but no drive needs the update any more is not pinned down. A first start that prepares the run changes device settings, writes a store under HKEY_CURRENT_USER and a marker under HKEY_LOCAL_MACHINE, and registers a run entry. If the resumed start simply stops with "nothing to do", all of that could stay in place. The user would be left with changed settings and the program starting at every boot. I want this case to behave like a clean rollback. Whatever the resumed path does today here still needs checking against the scenario. The nothing-to-do branch on a resumed start probably has to run the same restore and cleanup as the other resumed exits, instead of returning early.

The test runs the first start through the agreement and the reboot notice and expects kPrepared. It then restarts the simulated PC and sets drive 0's revision to "1033" so it counts as current. It confirms the run entry launches the program. The second start must show the kUpToDate message and return kNothingToDo. It must also restore the device settings to their original values, not set exit_request (so no Windows restart), and remove both registry keys and the run entry. I loop over "xp" and "98se" with SCOPED_TRACE because the settings and the run entry may be handled differently on each.